When user account control is turned off, the installer relaunches itself to get administrator rights, and the new copy gets the same non-administrator rights. That copy relaunches again, and this repeats without end. The elevated copy should try only once. If it still lacks rights, it should refuse with a clear message and a failure exit.

Today DecidePrivilegeGate looks only at whether the auto-update program started the run and at the privilege facts. Unless the auto-update program started the run, a non-administrator on NT 6 or later always gets kRelaunchElevated. The copy that the relaunch starts reads the same facts. With user account control off it is still not an administrator, so it relaunches again, endlessly. The decision itself needs to know whether this process is the copy. A guard in the caller would be the other choice, but the rule belongs beside the others and should be testable without Windows. I'll add an isElevatedCopy parameter and a new outcome, kRefuseStillNotAdministrator.

The order of the checks matters. Auto-update runs and administrators still proceed. An old system still gives kRefuseOldSystem, even for a copy. Only the copy on NT 6 or later is refused. PassPrivilegeGate gets a flag from IsElevatedCopy(argc, argv), reports a message and calls EndWithFailure. That depends on the relaunch parameters marking the copy, so BuildRelaunchParameters still needs a check that it adds the marker. The tests should pin down each ordering case: a copy that is an administrator, a copy that is still a user on Vista and on Windows 10, a copy on XP, and a copy run with -u.